Host files that are written whole get their fsync queued to a background thread, but the forced sync done at program exit doesn't wait for that queue. Those files are only synced if the static object's destructor runs, so an exit that skips destructors can leave them unsynced. A forked child is worse off: it inherits a thread handle that looks live but has no thread behind it, so files it queues are never synced. The forced sync should guarantee every deferred host file is synced, in the parent and in any forked process.

Right now `host_syncer` is a namespace-scope object. `add` starts its worker the first time `worker` isn't joinable. `run` pops paths and fsyncs each file and its folder. The destructor sets `stop` and joins, and `run` returns only once the queue is empty. So the leftover work is done only by static destruction. `sync_fs(force)` knows nothing about the queue, so a forced sync at exit says the data is on disk while the queue may still hold files. After `fork`, the child's copy of `worker` is still joinable, but no thread exists for it. `add` never starts one, and the destructor's `join` in the child probably fails or hangs.

I want the forced path to drain the queue explicitly and not rely on a destructor. That means `drain` has to wait until the queue is empty and nothing is in flight. A bare empty-queue check is not enough, because the worker pops a path before syncing it. So I'll add a `busy` flag and a second condition variable, `drained`, that the worker signals when it goes idle with an empty queue. To handle fork, I'll record which pid's thread serves the queue. `add` starts a fresh detached worker whenever `owner` differs from `getpid()`. `drain` in a process with no worker of its own syncs the queued files inline, on the calling thread. The per-file work moves into one helper, `sync_host_file`, so the worker and the inline path share it.

Because the worker is now detached and never told to stop, the object must outlive it. I'll allocate it with `new` and never destroy it. Destroying it at exit while a detached thread waits on its mutex would be wrong, and joining from a static destructor is the thing I'm removing. `sync_fs` calls `drain` only when `force` is set, before its own `_pending_sync` check, so the periodic calls stay cheap. I still need to confirm that the exit path actually calls `sync_fs` with `force` set, and that nothing else depended on the destructor.

A test should queue several host files and call `sync_fs(1)`. It should then check that the call returns only after every queued file has been handled, including one the worker had already popped. It should also fork with files queued and no worker in the child, and check that the child's forced sync handles them inline. Finally, it should check that an `add` in the child starts its own worker.